The deck-marking header and source still carry the slow one-query-per-pool-row variant of marking. Only the test and the benchmark use it, to compare against. It should leave the production deck code and sit with the test-side code, with both checks still able to use it.

At present deck::markDeckCardsRowByRow sits beside markDeckCards in the deck module. It opens a recordset on DECK for each pool number, with the value run through db::quoted, and pushes kInDeckGrey when a row comes back and kBlack when none does. Its own comment says it is "kept to measure against". So it is reference code living in the production API, and it could be called there by mistake. I will take its declaration and definition out of the deck files and place the same body in a test helper, reached through tests/helpers/rowbyrowmarking.h in the testing namespace.

The body must not change. This test compares fast against the slow path, and the benchmark times QueryPerRow against InMemory. Both only have meaning if the reference still does exactly one query per row. Both callers now include the new header and call testing::markDeckCardsRowByRow. The test's current checks stay as they are: the two results are equal, more than 10 cards are grey, "garsk 05" is grey because numbers compare as the database does, and "it's" is black. The build files probably need a look so the helper gets linked into both targets.